Reading or writing records one at a time is much slower and more roundabout than it needs to be. Turning a file's bytes into records, or records into bytes, currently goes through the whole 1000-slot map table for every single record. This matters more as files grow past 1000 records and as the text import and export commands lean on these routines. The on-disk format must stay exactly as it is, bit for bit: the negated angle, the colour's 32 bits, the partial trailing record dropped, and the table zero-filled past the records read.

Today the field layout of a record exists only inside the loop of `decodemap` and inside the anonymous `encoderecords`. `decodemap` writes into a whole `BlockTable`, and `encoderecords` reads a count of entries from one. So `readrecords` and `writerecords`, which handle any number of records including more than 1000, have to borrow the table-shaped code. For each record, `readrecords` calls `decodemap` on a 32-byte subspan, and `decodemap` then fills every remaining slot of a scratch table with `Block{}` before copying out slot 0. For each record, `writerecords` puts the block in a scratch table, gets a fresh one-record vector back from `encoderecords`, and appends it. So the per-record cost is a table fill or a small allocation, and it scales badly on large files.

The cause is simply that there is no unit smaller than the table. I want one function that decodes a `Block` from a pointer to its record bytes and one that encodes a `Block` into them. The offsets stay 0 to 28 in steps of four, `flipsign` stays on the angle in both directions, and the colour keeps its `int32_t`/`uint32_t` casts. I'll declare them in the header as well, because text import and export probably want to build or emit records without going through a table. With those in place, `decodemap` becomes a loop over `decoderecord`. `readrecords` sizes its output as `bytes.size() / kRecordBytes` up front and decodes straight into it. `writerecords` sizes its byte vector once and encodes each record in place.

I could keep `encoderecords` and just make `writerecords` call it more cleverly, but the table is the wrong shape for an arbitrary span of blocks. It is better to turn it around. `encodemap` becomes `writerecords` over `std::span(table).first(savedruncount(table))`, and `encodetable` becomes `writerecords(table)` over all `kSlots`. Then there is exactly one encoding loop and one decoding routine, and the anonymous helper goes away.

The edge cases to keep are these. `decodemap` still caps at `kSlots`, still ignores a trailing partial record because of the integer division, and still fills the slots past the records read with `Block{}`. `readrecords` previously stepped while `at + kRecordBytes <= bytes.size()`, which is the same count as the division, so a partial tail is still dropped. The `first(...)` call relies on `savedruncount` never exceeding the table size. It counts over the table, so that should hold, but I'll check it. An empty span should give an empty vector without touching memory, and with the new sizing it does.

Elsewhere, the command code now reads only `kSlots * kRecordBytes` bytes of a map and passes the whole file size along separately. `reportmap` takes that size to count records and partial bytes. These changes fit a table-bounded `decodemap`, but I should confirm that anything needing records beyond 1000 still reads the full bytes before calling `readrecords`. The exact float text helpers are also being reshaped for faster output, which suggests export volume is the concern.

Tests should pin the format byte for byte. `writerecords` of a few blocks must equal `encodetable` or `encodemap` output for the same leading entries, and `readrecords` of that must give the blocks back. That includes a NaN with a payload, a negative zero angle, and a colour with the high bit set, so the sign flip and casts are exercised. `readrecords` on bytes with a trailing partial record must drop it, and on more than 1000 records must return them all. `decodemap` must zero every slot past the records given. The new import test that compares a written file against `writerecords` of two blocks should pass unchanged.